In a viewer with a hemisphere projection such as orthographic, projecting layer shapes is slow. Every vertex beyond the horizon makes the projection raise an exception, which the layer catches, and for such shapes this is most of the cost. Layers also cannot tell whether points they already converted to viewer units are still valid after a projection's setup or datum changes. We need both fixed so that redrawing stays fast and cached conversions stay correct.

Today ToViewerStepsChecked wraps target->Project in a try/catch and treats any exception as a refusal. Orthographic raises for every far-side point, and LastShownPoint makes this worse: on each of its up to 48 halvings it calls PointToViewerOnDisc, which may also search for the horizon. I add a virtual TryProject on the projection base. By default it just calls Project and returns true. Orthographic overrides it to return false, leaving the output untouched, where Project would raise its "0210 Latitude" or "0211 Longitude" error. A shared private Forward helper keeps the two entry points from diverging. Other errors still raise, so the caller keeps its catch. LastShownPoint then needs only a visibility test with ontoHorizon false.

For caching I need to know whether a projection's constants have changed. I give each instance a stamp from a global atomic counter. The constructor sets it and UpdateConstants renews it, and since the counter only goes up, no two states share a value. A field written directly without SetUp does not renew the stamp, so the cached state also stores the parameters. That is why TGIS_ProjectionSetUp needs a defaulted operator==. I still need to check every place that calls UpdateConstants. The test should cover every orthographic aspect: TryProject returns false and leaves the output byte-identical exactly where PROJ refuses, and otherwise returns the same point as Project, with M not written.